Sending a config over the LAN with a new password that has two blanks in a row, or a blank at either end, quietly sets a different password on the router. The encoder gets the password as words split at blanks, and it loses those blanks. The send should refuse such a password before logging in, say why in Japanese, and suggest serial or a password without those blanks.

The encoder gets the password as words split at single spaces with empty parts skipped, then joins them with one space. So "ab  cd12" would come out of the encoder as "ab cd12". No error appears, and the router ends up with a password the user never typed. Over serial the password is typed as it is, so only the LAN path needs the check. The rule is to split and rejoin the way the encoder does and compare the result with the input. That covers leading, trailing and repeated blanks with one test. I add this check to the password rules for the command line and the windows. I also keep a last guard in the manager-account step, because that step is the last point before the router is given another password.

In send_data I add a LAN row with "ab  cd12". It should exit with status 1 and print the full blanks message prefixed with "marrowgate: ". The expected password column is empty, which I take to mean the router keeps no new password. The encoder tests that relied on runs of spaces collapsing have to change to single-spaced inputs, because those inputs are now refused before they reach the encoder.